The source is not laid out the same way everywhere. Some short template heads sit on their own line, some long lines run past the width limit, and include blocks are grouped inconsistently. The wanted outcome is one uniform, formatter-driven style across the project, so reviews show real changes and not layout noise.

In this file, RowsOf and EveryRowFilled each put the template parameter list on a line of its own, above the constexpr function head. Elsewhere, declarations, for loops and ternaries run past the column limit, switch cases put their return on the same line as the label, and include groups are split by blank lines. The cause is probably that nothing enforces one format, so each hand chose its own.

Rather than fixing these spots by hand, I want the whole tree run through the formatter with one agreed configuration. The new rules join short template heads onto the declaration line, wrap long lines, move case bodies to their own line, and merge includes into two sorted blocks, quoted headers first and angle-bracket headers after. For this file, joining the two template heads is the whole change. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.